The live-view redraw benchmark only measures pages that grow: each round adds one element at the end or at the top. Two ordinary editing cases go unmeasured. One is changing an element in the middle of a page. The other is removing one, which renumbers everything after it. The measured times may also be inflated. The benchmark waits for the redraw in a way that idles between rounds of event handling, and the view's work arrives in many small steps. We want all four kinds of change measured, with times that show the view's real cost rather than the waiting.

Today `redraw_data` has a single bool column, `atEnd`. In each round, `redraw` builds a `<PRE><FONT …>` fragment for "Added N" and either appends it to `page.html` or inserts it before the first `<PRE>`, and it always appends "Text: Added N" to `page.entries`. It then hands the page to the view and calls `waitRedraw`, which is `QTest::qWaitFor` on `m_redraws` passing the count taken before. Only additions are covered, so the cost of a diff that touches existing elements, or shifts the numbering of everything that follows, is never seen.

The timing has a second problem. `qWaitFor` processes events and then sleeps briefly before checking again. If the engine hands its work back in many small rounds through the event loop, each of those sleeps lands inside the measured interval. The median then reports polling granularity more than the view's real cost. The program itself runs a normal event loop that never sleeps between events, so the benchmark should wait the same way. I will run a local `QEventLoop` with a `QTimer::singleShot(Wait)` that quits it as a fallback. I also need a wake hook: a `std::function` member that the `redrawn` handler calls after incrementing `m_redraws`, so that the loop quits as soon as the redraw lands. If the redraw already happened before we get there, `waitRedraw` returns at once and never enters the loop. After `exec` returns I clear the hook, so a later, stray redraw never calls into a loop that no longer exists. The function stops being const because it sets the member.

For the cases, I replace the bool column with a QString naming the change: add at end, add at top, edit, and remove. The per-round mutation moves into a free function in an anonymous namespace that keeps the HTML and the entry list in step. A small helper produces a text line's HTML so that every case builds it identically. Edit and remove need a text line that actually exists. The page apparently makes every eighth element a text line reading "Line number N of the page", so I pick N as a multiple of 8 near `Lines / 2` and shift it by the round. That way each round touches a different line, and in the remove case it never targets one that is already gone. This depends on how `BigPage` is built, which I should check rather than assume. Since the function is named `change` and the fetched variable is also `change`, the call needs `::change`.

The edge case that matters is a silent no-op. If the chosen line does not match the generated text exactly, `replace` or `remove` does nothing and the round times a redraw of an unchanged page, or times out. So each round copies the HTML first and verifies that it really changed. For the edit case, `indexOf` on the entries would return -1 if the entry were missing, and `replace` at -1 is invalid, and the HTML check cannot catch a mismatch first, because it runs only after `change` has already made that call. The old local `before` is renamed `drawn`, which frees `before` for the HTML snapshot.

Nothing else in the loop changes. Extents, wholes and redraws are still collected and the median is still reported. The comment above `redraw` changes from "adds" to "changes one element".

What the benchmark should pin down is that every row really alters the page in each round and that every round's redraw arrives within `Wait`. The reported numbers then reflect the view's work for each kind of change without polling sleeps mixed in.